A batch run over a folder of workbooks cannot be stopped partway. Users want to end it after the workbook currently being processed and still get the summary and result lists for the workbooks already done. They also want an optional backup of each file before it is saved. And quitting the program mid-run should not pop open the result lists.

Today each ThreadObject slot calls automation::runOperation directly with the settings, server factory, operation and sink. Only CellFillText looks at the RunEnd, and only to emit runCutShort. Nothing can interrupt the loop. WorkerSink opens the lists whenever options.openLists is set. I want one private run() helper that every slot uses. It builds a RunControl holding the worker's StopRequest, plus a WorkbookBackup as the save guard when backupFolder is set. It then tells the monitor runCutShort or runStopped when the run ended either of those ways. That is cleaner than repeating the plumbing four times.

The stop request is set from the GUI thread while the slot runs on the worker thread, so it is a StopRequest that runOperation checks before each workbook. The keep-closed flag is a std::atomic<bool> for the same reason. The worker still writes the lists on quit, because WorkerSink now checks listsKeptClosed() before calling openTextFile. Tests should cover two cases: a stop requested mid-run processes no further workbooks but still writes the summary and lists, and lists are written but not opened once keepListsClosed() is called.